When a MIDI track leans on running status right after a meta or system-exclusive event, the refusal reads "running status with no status". That message is puzzling, because a channel message did set a status earlier in the track. The refusal should say that the meta or system-exclusive event ended running status. It should also say that the channel message after it has to give its own status byte, so that whoever made the file can find and fix the cause.

At present ReadTrack keeps running status in `status`. Any byte at 0xF0 or above, which means a system-exclusive or meta event, sets it back to 0. A later data byte under 0x80 then finds `status` zero and is refused as "running status with no status". That message fits a track that never had a channel message. It also fits one where a meta event wiped the status out, and the two cases can't be told apart. I'll record what did the cancelling. In the 0xF0-and-above branch, when `status` is nonzero, I note whether the byte was 0xFF (a meta event) or a system-exclusive event. Then, if a data byte comes while `status` is zero and that record is set, the refusal names the event that ended running status.

Recording only when `status` was set matters. A meta event before any channel message must still produce the old message, and the existing test at byte 27 pins that case. Once a channel message sets `status` again, the record goes stale, but it is read only when `status` is zero, so that is harmless. I'll add tests for both cases, each with a note-on then the event: a zero-length meta event (0xFF 0x01) and a one-byte sysex (0xF0 1 0xF7). Each is followed by a bare data byte 0x3C, refused at byte 31 with the full new text.